A finished download body keeps its whole share of the shared body budget even when its buffer ends up smaller than the share it grew to. That reserved room sits idle and can keep other downloads from growing. A finished body should count against the budget only for what it actually keeps.

Today a body's share, MWWWBodyShare, can only grow through GrowTo, which raises g_bodyBytesInUse and m_bytes, or drop to nothing through Release. So a body that reserved generously while it was being received holds that whole amount until it is released, whatever its buffer finally keeps. I want to add a one-way shrink that gives back only the part past a given size and does nothing when the share is already at or below it. That way it can never raise the count. Release keeps working because it subtracts whatever m_bytes is left. On MWWWBody, a fitting step calls shrink_to_fit on the bytes and then shrinks the share to bytes.capacity().

I use the capacity, not the size, because shrink_to_fit is non-binding. If the buffer is not reallocated, it still holds that memory, and the share should keep counting it. If the capacity is somehow above the share, nothing changes.

The places where a body is finished still need a look, to call this step there. A test should check that after fitting, the global count drops by exactly the gap between the old share and the new capacity, that a later Release brings it back to where it started, and that fitting twice changes nothing.